Everything the message list knows about a column is spread out. The caption and visibility sit in one table, but the text, sort order, size suffix, alignment and tooltip are each handled in separate switches. Adding or moving a column means editing all of them and is easy to get wrong. The reply and open commands also read list fields through their own hard-coded column numbers. The saved sort column ("ActiveIndex") is the column's position, so reordering columns would silently change what existing settings sort by. Each column should be described once, and saved sort choices should keep working.

Today `TMessageColumn` holds only an id, a caption and whether the column is shown. Everything else is decided by id elsewhere. `RowText` is a long switch that turns a row into text. `IsTextColumn` and `ValueLessThan` decide whether a column sorts by collation or by value. `data()` special-cases `mcPicture` (no text), `mcSize` (a "K" suffix and right alignment) and `mcWho`/`mcSubject` (tooltips). `DisplayDateText` is a free function that hardcodes the "h:mm:ss AP" time format. `SortedPlaces` and `TMessageSortModel::lessThan`/`sort` each ask `IsTextColumn` again. A new column means touching every one of these places.

I want a richer column record that carries, for each column: its text function, its sort order kind, width and fit, suffix, right alignment and tooltip flag. With that, `Text`, `data()`, `lessThan`, `sort` and `SortedPlaces` just read the record.

The text function takes the row and the model. The model is needed because the date column depends on the model's formats. The record is defined in the header before the model is complete, so I forward-declare a small `ShownRowDate` helper that calls `DisplayDate`. `DisplayDate` then reads `formats_` and a `display_time_format_` member that `SetDateFormats` sets, instead of going through a free function. A follow-on effect is in `SortedPlaces`, which runs text collation on helper threads. Each part needs a model to call the text function with, so each thread builds its own `TMessageListModel` with the same formats, next to its own `QCollator`. That keeps the helpers from sharing a QObject across threads.

The picture column shows no text, so its text function is null. It still needs an order, and giving it `Read` keeps what `ValueLessThan`'s default did before. Every path must handle a null text: `data()` returns nothing, `Text` returns an empty string, and `SortedPlaces` collates an empty string. `Text(row, id)` still takes an id and maps it through `MessageColumnPosition`; an unknown id gives an empty string. For the size column the suffix path skips `ShownMailText`, just as the old `mcSize` branch did.

The commands file defines its own `kColumnWho`, `kColumnSubject`, `kColumnReplyTo` and `kColumnHeaderFileName`, then passes them to `Text`, which expects an id. Those look like positions rather than ids, so they probably pick the wrong fields. I'll replace them with `mcWho`, `mcSubject`, `mcReplyTo` and `mcHeaderFileName`.

For the sort setting, storing the position ties saved settings to the current column layout. Each column will instead carry a fixed sort number. I'll set these to today's positions, 0 through 18, so existing settings files keep meaning the same thing. A lookup, `MessageColumnOfSortNumber`, maps a stored number back to a position and returns -1 for negative or unknown numbers, which then means no sort. The code that reads and writes "ActiveIndex" still needs a look so that it saves the number and reads through this lookup.

The tests should pin the exact number each column id keeps, check that every column has a non-negative, unique number that maps back to its own position, and check that -1, other negatives and large unknown numbers map to -1. The existing folder view tests should expect the saved value to be the column's sort number rather than its position.